Each print layout carries its own private copies of small drawing and note helpers. There is a two-call move-then-line idiom for every rule, and a local function that takes a numbered line from a student's notes or falls back to a default. The external HSA and WRS certificate layout is one of these. The copies have started to drift from one another, and a fix made in one place does not reach the others. This layout should use the same shared helpers as the other print layouts. Every certificate must print exactly as it does now, including the WRS subject names that are taken from the notes.

In this layout every straight line is drawn with a PrintMoveTo followed by a PrintLineTo. One of these is the signature line beside the seal text in printFrame. Four more form the box around the overall grade in PrintExternalHsaCertificate. The file also defines noteLineOr in its anonymous namespace. It reads line n, counted from 1, of st.sheet.notes and returns that text unless isBlank says it is empty after TrimRight, in which case it returns the fallback. The shownName lambda in PrintExternalWrsCertificate uses it: line 1 replaces a "Berufsfachliche" subject name and line 2 replaces a "Berufspraktische" one.

The mark sheet and participant list layouts are losing their own rule helpers (SheetRule, Rule) in favour of PrintRule, so this file should follow the same pattern. A shared PrintRule does exactly what the move-then-line pair does. The coordinates must carry over verbatim, including the slightly uneven ends of the two vertical strokes of the grade box: one runs from 1785 to 1735, the other from 1790 to 1740. I won't "tidy" those, since that would change the printed output.

For the notes lookup I'll include print/layouts/notepages.h and call GetMemoLineOrDefault(st.sheet.notes, n, t) in place of noteLineOr. I'd rather have one memo-line accessor than keep a near-duplicate here. Still, I need to check that GetMemoLineOrDefault keeps the same contract: 1-based index, a missing line yields the fallback, and a line of only trailing blanks also counts as empty. If it only checks isEmpty() or uses 0-based indexing, the WRS certificate would print blank subject names or the wrong line. isBlank stays in this file because other code here probably still uses it, and I should confirm that before deciding whether it can go.

A test should fix the WRS behaviour at the edges: notes with no lines, a whitespace-only line 1, and a real text in line 2. In each case it should check that the "Berufsfachliche" and "Berufspraktische" rows show either the note text or the original subject name as before, and that "Präs" rows still print a single space. For the line changes, comparing the recorded draw calls of both certificate kinds before and after is enough to show the output is unchanged.